The helper that pumps the message loop until a condition holds, with a generous timeout, lives privately in one test source file. Other test files need the same wait and would otherwise copy it. It should be available to every test from one shared place.

Right now `waitFor` is a file-local function in this test source. It polls `condition`, runs `runMessageLoop(20)` between checks and gives up after 10000 ms by the millisecond counter. Its comment explains the generous timeout: under the sanitizers on a loaded machine the parameter timer can lag. Other tests that wait on timers or async notifications need the same thing, and copying it would let the timeouts drift apart. So I'll move it into a shared support header, `support/WaitFor.h`, and include that from the common test header that already pulls in `PluginProcessor.h` and gtest. The copy here then goes away, since keeping both would clash or shadow.

The behaviour has to move unchanged: the 10-second budget, the 20 ms message-loop slices, and returning false on timeout so callers can assert on it. `runMessageLoop` is probably a shared test helper already; I still need to confirm the new header can reach it. I should also check that every translation unit calling `waitFor` includes the common header. No new test is needed. The existing tests that use `waitFor` should still pass, and that is enough to pin it down.